The CP propagation loop does more work than it needs to. Every bound change wakes every propagator that mentions the variable, even when only the other bound moved and that propagator cannot react to it. A propagator is also always run one more time after it changes something, even when it already knows it has reached its own fixpoint. Differences like x − y compared with a constant also go through the general linear propagator.

We want the same narrowing results with fewer wasted propagator runs.

Right now `watches` is indexed by variable, so `touched(v)` schedules every watcher of v on any bound change. In `run_queue`, a popped propagator runs inside a do/while until `store_.take_changed()` reports nothing new, and that costs at least one extra call whenever it changes something. I am going to key watches by bound: 2v for a rise of lo(v) and 2v + 1 for a fall of hi(v). That means sizing `watches` as `2 * store_.size()`, making `set_lo`/`set_hi` touch the matching slot, and having `watched()` return bound indices. Then a propagator like x ≤ y + c only wakes on lo(x) and hi(y). `set_watches` only reads the lists now, so it can take a const reference, and I pass `watches` as-is. `propagate` returns `Run` (Failed, AtFixpoint, MayNarrowMore). The loop becomes a `for (;;)` that breaks when nothing changed or the run claims AtFixpoint. The negative-cycle check and cancel tick stay per iteration.

The risk is a propagator that reports AtFixpoint or omits a bound when it should not. That would silently lose pruning, so every `watched()` and return value needs checking. Eq now carries an offset c, and x − y Eq/Le compile to the binary kinds. For Ge the rhs is negated, which is why kMin64 is excluded. Tests should compare final domains against the old behaviour on Eq-with-offset, Ge, and all-different, and should check that a failure still clears the queue.